After a request is sent, the success box shows the request number, but the user can only copy it by selecting the text by hand. Nothing in the box says how the answer will come back. Users want two things. The first is one click that copies exactly the request number, with no label and no full stop. The second is a plain line naming the e-mail address the answer goes to. That address must be the one that was checked and sent, not whatever is in the field now. Return and Escape should still just close the box, without touching the clipboard.

Today `showSendResult` builds the success detail as one string. When the service returns a request number, the string is "Your request number:\n" followed by the number. Otherwise it is empty. A note about a kept-aside sent list is appended after a blank line if there is one. The alert goes out through `showAlert` with no extra button. Users can select the number, but they have to do it by hand, and the box never says where the reply will arrive.

I plan to collect the paragraphs in a list and join them with blank lines, instead of appending to one string and checking each time whether it is already empty. The number paragraph comes first, then "Our support staff will answer by e-mail to %1.", then the kept-aside note. For the address I use `m_sendingForm.fields().email`, the form as it was checked and sent. Reading the line edit would be wrong, because the user can edit it while the upload is running. The copy feature is a value passed to `showAlert` that carries the number plus the button label and its feedback texts. It is filled only when a number exists. With no number there is no button, and the detail holds only the answer line. The `showAlert` side and the message-box helper that adds the button named `copyButton` still need checking against this. I am also relying on the copy button not closing the box, and on OK staying the default and escape button.

There are edge cases. The address may have been typed with blanks around it, and the box should show the trimmed, checked value. That probably means the fields the dialog keeps hold the normalized address, which I should confirm. An empty email skips the line, although validation probably never lets that through. A reply without a number must not produce a copy button.

In the tests, the `replyRules` rows change their expected detail. The no-number rows now expect the answer line alone. The numbered rows expect the number paragraph, a blank line, and the answer line. Each delivered row also checks that a "Copy number" button exists exactly when the detail starts with the number label. The shared constant `copyNumberButton` goes into the test constants. The end-to-end test with the local service and the delivery test after a lost answer both need the longer detail. The delivery test also clicks the copy button and compares the clipboard to the stored id.

A new data-driven `successBox` test covers the behaviour itself. The server holds its reply so the test can act while the upload is in flight. The clipboard is seeded with a known value, and a modal hook then answers the box in one of three ways. The first clicks copy and checks that the box is still open and the clipboard holds exactly the number, then clicks OK. The second presses Return and the third presses Escape, and both must leave the seeded clipboard value unchanged. Further rows cover an address typed with surrounding blanks and the field being changed during sending. In both, the box must name the original address. The hook force-closes a box that is still visible, so a wrong answer fails the row instead of hanging it. The test also checks that the dialog ends Accepted and hidden.